Fixed-frame dialogs that are meant to be closable by the user show no close button, because the title bar never offers one. When the user does close such a dialog from the window frame, the dialog's close-box handling should run, as it does for other forms.

Right now SetFixedDialogFrame sets a fixed flag set of Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. With CustomizeWindowHint and no close-button hint, the frame has no close box, even when m_closableByUser is true. closeEvent already ignores spontaneous closes when m_closableByUser is false. When a close is allowed, though, it just passes to QDialog::closeEvent, so nothing tells the form that the user hit the close box. My fix is to add WindowSystemMenuHint and WindowCloseButtonHint to the flags only when m_closableByUser is set. I'd rather do that than always show the button and ignore clicks, because a dead button is confusing.

In closeEvent I'll sort out the cases separately. Programmatic closes go straight to QDialog. Spontaneous closes on a non-closable dialog get ignored. Spontaneous closes on a closable dialog call CloseBoxClick, but only if the event is still accepted after the base handler. Non-spontaneous closes must not fire CloseBoxClick, or the handler could fire twice or recurse.

One edge case is ordering: m_closableByUser has to be set before SetFixedDialogFrame runs. If not, the flags go stale, so the callers probably need a look. Tests should pin down three things. A closable dialog shows a close button and fires CloseBoxClick exactly once on a user close. A programmatic close() does not fire it. A non-closable dialog stays open.